Cancelling every local statement starts one thread per open connection, because each connection's cancel blocks until its cancelled calls return or its wait runs out. Doing them one after another would add those waits together. A caller waiting on a statement also depends on the driver actually returning after a cancel or time limit. If the driver hangs, the caller hangs with it. The wanted outcome: one thread cancels all connections and waits for them against a single shared deadline. A caller waiting on a cancelled or timed-out statement must get an answer within a bounded grace period, whatever the driver does.

Today `SqlConnection::CancelRunning` does two things in one call. It closes the pool and sends the cancels, then waits for the cancelled calls, up to `ConnectionPool::kCancelWait`. `CancelLocalStatements` avoids summing those waits by running each `CancelRunning` in its own `std::jthread`. That costs one thread per connection just to wait in parallel.

I'll split the cancel into two halves. `BeginCancel(reason)` closes the pool and sends the cancels. `AwaitCancelled(until)` waits against a caller-supplied deadline and returns false if a call is still running at `until`. The sweep can then compute one deadline with `RunningStatements::DeadlineAfter(kCancelWait)`, start every cancel, and await each connection against it. The total wait stays about one `kCancelWait`, with no thread per connection, and `<thread>` is no longer needed there. `CancelRunning` probably stays, and it should probably just call the two halves in order.

The harder part is making the caller's answer independent of the driver. I'll add a private `bounded<T>(step, kind, work)` that runs the pool/facts/task work on a statement thread. The caller is answered by the time limit plus `RunningStatements::kGrace`, or by `kGrace` after a cancel. `step` heads the failure message and `kind` names the work in the log. Because the work may outlive the connection, it must not touch `this`. A small `Statement` struct carries copies of the database name and time limit into it. Edge cases: a zero time limit means no limit, so only a cancel bounds the wait. Also, a statement that finishes just as the grace period expires must produce exactly one answer. The statement entry points still need routing through `bounded`.

Tests should cover three things. First, a sweep over several connections with stuck statements returns in about one `kCancelWait`, not the sum of them. Second, `AwaitCancelled` returns false when a call outlives the deadline. Third, a caller of a statement whose driver never returns gets the cancel or time-limit failure within `kGrace`.